There is no way to publish a repository directory as a static mirror today. The only option is to run `quarn serve`. We want `quarn mirror export DIR OUT` to write everything the server answers as plain files, together with an nginx configuration that serves them. Running it again should bring an earlier export up to date. That would let a repository be hosted without the quarn server.

The route table fills a pattern or export path only from a `Route`. `fillPlaceholders` calls `placeholderValue` for each "{...}" it finds. The page file suffixes ".json" and ".next.json" exist only as literals inside `pageFileName`. A mirror exporter needs more than that. When writing the nginx configuration it has to fill placeholders with something other than a concrete route's values, probably nginx variables or capture references. It also has to recognise page files by their suffix when it scans or prunes an earlier export.

I will generalise `fillPlaceholders` to take a callback from placeholder name to text, and keep the `Route` overload as a thin wrapper over it so current callers behave the same. I am not duplicating the parsing loop. I will pull the two suffixes out into exported constants next to `kPastLastPage` so the exporter and `pageFileName` cannot drift apart. I will add `splitAtVersion`, which cuts "...{version}/REST" into the version directory and the remainder. This probably lets the exporter treat one version as a unit to rewrite or keep. It matches only "{version}/", so a path ending in "{version}" with nothing after it returns the whole path and "". The header needs `<functional>`. Tests should cover: the callback receiving the braced name, unchanged output for the `Route` overload, `splitAtVersion` with and without a trailing part, and `pageFileName` still giving "N.json" and "N.next.json".